Converting a wide CSV whose columns are all numbers or booleans holds far more memory than it needs to. Each tile of rows is already converted into the column builders as soon as it is queued. Even so, every row of the chunk stays in the row queue until the whole chunk is written. For tables with no text-keeping column, those rows are no longer needed once their tile is converted. The queue should then hold no more than about a tile beyond the sample, and the output must stay byte-for-byte what it is today.

Today the conversion loop keeps reading records while `pending_rows.size()` is below `chunk_size`, and calls `chunks.row_queued()` after each one. When the table is tiled (at most `kMaxTiledColumns` columns), `row_queued` converts a full tile into the per-column builders and advances `converted_`. Nothing leaves the queue, though. `write_chunk` converts what remains, writes the slices and says explicitly that the rows stay queued. The caller then does `pending_rows.pop_front(rows)`. So a whole chunk of row views and their input is held even when the builders have already copied out everything they need.

That retention is only required when some column keeps texts. A String column, and any type without its own reading, keeps views into the queued rows until `finish`. Bool, Int, Long, Float and Double read values out of the text, and after conversion the row is dead weight. I'll add a `keeps_texts(ValueType)` predicate next to `build_column_slice`. I'll also give the converter a `releases_rows_` flag that is set only when it is tiled and no type keeps texts. In that mode `row_queued` pops the tile straight off the queue and counts it in `released_`, instead of advancing `converted_`. Wide untiled tables are left as they are, because they gather whole column slices from the queue at write time.

Once rows can leave mid-chunk, `pending_rows.size()` no longer measures chunk progress, so the converter has to own the counting. The alternative would be for the loop to keep its own counter next to the queue. But the converter is the one that pops, so a `chunk_rows()` of `released_ + rows_.size()` keeps one source of truth. The loop will fill on `chunk_rows() < chunk_size`, stop on `chunk_rows() == 0`, and size the slice from it. `write_chunk` takes over the final pop. It works out how many of the chunk's rows are still queued (`rows - released_`), converts from `converted_` to that count, and pops exactly that many. It also resets both counters. For this, the converter needs a non-const `RowQueue&`. The tiled path ends in the same pop instead of returning early.

One edge case I have to keep in mind: when sampling runs past a chunk, the queue starts with rows for later chunks. That is why `write_chunk` pops only the queued part of the chunk, not the whole queue. It is also why `queued` is computed as an offset from the front. Released tiles always come off the front, so indices stay relative to the front of the queue. `converted_` stays zero while releasing, because popped rows shift everything down. Another edge case is a short final chunk, where `rows < chunk_size`: it must work when every row was already released and `queued` is zero. Tiles smaller than a chunk and chunks of size 1 or 7 also need to hold.

The random-table test only ever makes mixed tables with text cells, so the new path would go untested. I'll add a numbers-only mode. In it every column sticks to one group, so it never reads as text: integers (including a quoted one and one beyond 32 bits), doubles, or booleans. Rows are always full width there. Ragged rows create missing fields, and I'd rather not depend on how they type.

I'll also run each table with a sample of 200 rows and with one of 3. That covers the case where the sample is larger than a small chunk and leaves later rows queued, and the case where it is smaller. The comparison against `reference_conversion` must stay exact for every column count, chunk size and sample size. The trace label should name the sample size and the mode so that a failure points at its case.